When the disk is full and grades cannot be written yet, the cards graded in that session are treated as still new once the exam stops. They are offered again, and the daily new-card count is wrong. Grades that are waiting to be written should count as given.

In the full-disk test, the grades are held back after the first failed write. The user is told about that failure once, and the reviews are written later. Nothing is saved while the disk is full. My guess is that the count of today's new cards, and the check for which cards are new, look only at reviews that have been saved. They probably ignore grades that are still queued. So after Alt+P ends the exam, the three graded cards look untouched, and F2 would start a new exam with them. The fix should make that count include queued grades. It should not force an early write, because the disk is still full and the single failure report must stay single.

The test should check three things. First, after the exam ends, the messages report "New cards today: 0 of 3 left." Second, pressing F2 does not start an exam and reports "Today's 3 new cards are used up; 0 come tomorrow." Third, the existing checks still hold: WaitForReviews(4) stays false and Failures() stays at 1.